In the Parameters window, finding a parameter means scrolling the menu grid by hand, and items inside closed menus are easy to miss. We want a search field above the grid. Typing should jump to the first match, opening a closed branch if needed. Enter should step to the next match and wrap to the top. Text that matches nothing should be flagged visibly without losing the selection, and Escape should clear the field. Before a readout there is nothing to search, so the field should be disabled then.

Right now the grid in TForm_Parameters fills the client area from the top. The layout test pins it at QRect(0, 0, 381, 600 - 56) in the readout-less state. I am adding a search widget, exposed through a SearchField() accessor, so the tests can reach it the same way they reach Grid(). It sits in a band at the top, at QRect(0, 1, 381, 22). The grid starts at y=25 and gets 25 pixels shorter, so its bottom edge stays put and nothing below the grid has to move. I keep this as a separate widget above the grid rather than some in-grid type-ahead. A visible field can show the not-found state, and a test can drive it with keyboard input.

Next to this window's existing assertion that the grid is disabled, the test in this file should check the field's geometry and the moved grid. It should also check that the field is disabled before a readout, with the message that there is nothing to search yet. The opened-file test covers the live behaviour: typing selects a match inside a closed menu 7 and opens it, Enter steps to the next match and wraps to the top, an unmatched text sets NotFound and changes the Base colour while keeping the selection, and Escape empties the field and resets that state.